The vault initialization dialog opens at a fixed size and shows an empty band above the wrapped instructions text. The dialog should be only as tall as its instructions, fields and buttons need, while staying wide enough to read comfortably.

Today the CInitVaultoDlg constructor builds a vertical layout: a word-wrapped instructions QLabel, a QFormLayout with the fields, and the OK/Cancel button row. It then calls resize(460, 300). The height of 300 is more than the content needs. The extra vertical space goes partly to the instructions label, and a QLabel's default alignment centres its text vertically, so the text floats in the middle of its area. That leaves the blank band above it.

I'm replacing the fixed resize with setMinimumWidth(460). The width stays as before, and the height follows the layout's sizeHint, so the dialog fits the wrapped text and the fields. I'm also aligning the label left and top, so that if the dialog ever becomes taller, for example when the user resizes it, the text stays at the top and any spare space falls below it. A test should check that the instructions start at the top of the dialog and that the dialog has no fixed height.